Several source files in the SMBus tool are no longer laid out the way the project's formatter would lay them out. Examples include hand-wrapped string assignments, aligned comments and include order. Please bring them back into line with the formatting style so that future diffs hold only real changes. Behaviour must not change.

In confirmSet, the two warning assignments to danger put the first string literal on the same line as "danger =" and hang the continuation under it. The formatter prefers a different shape. When a concatenated literal does not fit, it breaks after the assignment and indents both pieces on their own lines. This file is only one of several that have drifted. Others include the printGrid message, parseAttributeValue's UsageError, the add_option calls, the include order of array and algorithm, and the Mode enum comment alignment. So the right fix is probably to rerun the formatter over the tree rather than hand-edit one spot.

Nothing semantic moves. The literals concatenate to exactly the same text, so the messages the user sees, including the "DANGER!" wording and the register-range check, stay identical. No new test is needed. The existing tests for the confirmation prompts should still pass unchanged, and a formatting check in CI would catch future drift.